The page-drawing timing program draws into a 24-bit bitmap, but the ink canvas really paints each page into a 32-bit top-down bitmap before copying it to the window. The timings therefore include a pixel-format conversion that real drawing never pays, so they misreport cost. The benchmark's drawing target should match the canvas's own format.

The benchmark's Canvas, a CInkCanvas subclass, fills in a BITMAPINFO by hand: refpage::kWidthPixels wide, -refpage::kHeightPixels high so that it is top-down, 24 bits, BI_RGB. It then creates a DIB section from that info and draws pages into it. The real canvas works in a 32-bit top-down DIB section. With a 24-bit target, GDI probably converts every pixel as the page is drawn or copied, so the samples the program prints measure a path the application never takes.

I could just change biBitCount to 32, but the image code already builds this header in one place: TopDownInfo in the image-pixels header, which PixelsFromBitmap uses with GetDIBits into 32-bit pixels. Calling it, with the same width and height as before, keeps the benchmark's format tied to the application's and drops the hand-written fields. That means adding the include. Everything after the header, the compatible DC and CreateDIBSection, stays as it is. The bitmap is larger now, at four bytes per pixel instead of three, which is expected. A quick check worth making is that the created section reports 32 bits and a top-down layout, and that the program still draws and prints its samples.